Fields that the probe equipment dialog refuses do not look like refused number fields elsewhere in the program. The dialog draws its own red frame in a different shade and shape, and it records the mark under its own flag. Tests and other windows therefore cannot check every refused field the same way. I want one look and one readable mark for a refused field across the program, with the reason as the tooltip. The dialog must also keep working now that the engine keeps the equipment set inside its program settings.

Today `ProbeEquipmentDialog::Mark` handles the refusal by itself. It sets a "refused" property on the line edit, applies a stylesheet with a 2px #d02020 border, and puts the problem text in the tooltip. The textChanged handler and `ApplyLanguage` read that same property to decide whether to re-run `Read` into a scratch set. The correction panels do a third variant with a "notANumber" property. The shared number-field helper has its own frame: #d32f2f with a border radius and padding. So the same idea, "this field holds something we will not take", exists in three places with two properties and two frames.

The shared number-field code is getting a single `MarkRefused(edit, reason)` and `NumberFieldMarked(edit)`, both keyed on one property. I route `Mark` through `MarkRefused` and replace both property reads with `NumberFieldMarked`. I do not keep the dialog's own styling and only rename the property. That would leave the frame out of step, and the next change to the look would again have to be made in several places. Keeping `Mark` as a thin wrapper means the call sites inside `Read` stay as they are.

The language case needs care. `MarkRefused` restyles only when the marked state flips, but it still replaces the tooltip whenever the text differs. When `ApplyLanguage` re-reads, a field that stays refused therefore gets its reason in the new language, which is what that loop is for. An empty reason clears the property, the stylesheet and the tooltip together, as before. One thing still needs a look. If the dialog's figure edits are also set up as number fields, the not-a-number check now writes the same property. A field that is merely not a number would then count as marked while typing and trigger the scratch `Read`. That is probably harmless, since `Read` marks the field anyway, but I want to confirm it.

The engine now holds the equipment under `Settings`, so `Execute` must fill from `Engine.Settings.Equipment`. `AcceptClick` must use the same place for the merge base, for the reload after a conflict and for the stored result. The merge and conflict logic itself stays unchanged.

A test should pin down several things. A value the dialog refuses leaves the "refused" property true, the shared frame set, and the reason as the tooltip. Correcting the value clears all three. Switching language while a field is refused changes its tooltip text. After a successful OK, the engine's settings hold the merged set.